When a file search lists a file, the host can only see that the file matched. It cannot see where the match came from. A match may be found in the OEM text or only after decoding through one of the host code pages, which are searched when all character tables are enabled. The module is starting to report matching lines to the host, for a lines view on the command line and for opening the editor at the first match. For that, every line it reports has to say which character table the match was found through. The plain-text and pattern tests need to tell that, not only yes or no.

Right now PlainTest upper-cases the needle unless FCaseSensitive is set and scans the data once as OEM text. If FAllCharTables is set, it then tries each table in DecodeTables, or in UpperDecodeTables when the search folds case. PatternTest does the same with RunPatternWithin: first on the raw data, then on a buffer decoded through each DecodeTables entry. Both return a bool at the first hit, so whichever view matched is thrown away. The new match reports carry a CharTable field: -1 means the OEM code page, otherwise it is the table's number. That field needs this information, and the lines view will probably decode what it prints with the same table.

The smallest honest change is to make the search loops return an int instead of a bool. That int is kOemTable (-1) for the OEM view, the table index for a decoded view, or kNoTable (-2) for no match. The search order stays the same: OEM first, then each table in order. PlainTest and PatternTest become thin wrappers that compare the result against kNoTable, so existing callers keep exactly the behaviour they have today.

I avoid a second "which table" pass after a bool test, because it would repeat every scan. Choosing -1 for OEM lets the value pass straight into MatchReport.CharTable. One thing still needs a look: the index into DecodeTables must equal the number that the CharTable service gives the table. I need to check the code that builds DecodeTables before relying on that. The inline decode loop in PatternTest moves into a DecodeWith helper, which can probably be shared with whatever decodes reported lines.

Tests should pin down several cases. A needle present in OEM returns kOemTable even when a table would also match. A needle found only through table n returns n. A needle with FAllCharTables off and no OEM hit returns kNoTable. A pattern with no OEM hit and empty DecodeTables returns kNoTable. Plain and pattern paths agree under case folding.